Support passive radiator boxes in design files: accept a passive_radiator enclosure type with its own table of parameters and report the radiator's excursion against its Xmax in the response table and plot. The acoustic_sim parameter export cannot hold such a design, so it should fail up front with a clear message instead.

Today the header declares write_response_table with port and filtered flags only, so the response table can carry port velocity but has no column for a second moving mass. emit_parameters is the single place that refuses a design, and it refuses only a bandpass4. A passive radiator needs its own suspension, and acoustic_sim's parameter file has none to give a duct, so it has to be refused as well. I pull the refusal into a separate check_emittable(file) that emit_parameters calls first. The caller can then reject an impossible --emit-parameters before any output is written, rather than partway through.

The header gets a defaulted radiator flag after filtered, so existing callers keep compiling unchanged. The new radiator_excursion[mm] column goes after port_velocity and before the unfiltered columns. Tests should pin that column order, the header row with and without a radiator, and the error texts for both the passive_radiator and bandpass4 cases.